The test server's fault injection can answer with any HTTP status, but it cannot set a Location header on that answer. So tests cannot exercise how the client handles redirects or other answers that carry a Location. I want the fault request to be able to say what Location to send.

Today a "status" fault makes the simulator send the injected status code with an error envelope, built through sendJson and envelopeError. Nothing else can go on the response. For a 3xx code that means a redirect with no target, so client code that follows or rejects a Location has nothing to react to. The fault is parsed from the POST body with request.value calls, so the natural step is one more optional "location" field kept on Fault as a string. It defaults to empty, and the header is set only when the field is non-empty. That keeps every existing fault behaving the same.

I am limiting it to the "status" kind. A Location header on a non_json or stall answer is not something I have a use for. The header comment at the top of the file lists the control-endpoint JSON fields, so it needs the new key too. A test should post a 302 fault with a location and check that the client sees that header. It should also check that a fault without the field sends no Location header.